The save chain writes its content to a temporary ".New" file and later moves it over the target. If a symbolic or hard link already sits at that temporary name, today's save writes straight through it and changes a file outside the data root. On startup, recovering an interrupted save can move such a link into place, so the target becomes an alias of a foreign file. Recovery also reads the leftover file in full, whatever its size. Saves and recovery should only ever create and move plain files of their own. Oversized leftovers should be discarded.

Today `writeTemporaryFile` opens `temporaryPath()` through QFile with WriteOnly | Truncate. That follows a symbolic link and truncates whatever it points at. With a hard link it rewrites the shared inode, so the other name changes too. `completeInterruptedSave` checks only that the target does not exist and that the temporary path exists. It then reads it with `readAll`, with no bound, runs `isComplete`, fsyncs, and renames it onto the target. A symlink or hard-linked file left at the ".New" name passes all of that and ends up as the target. The cause is the same in both places: the temporary name is trusted to be a file the chain created itself.

For writing, I won't harden the QFile path. I'll hand the temporary file to `SafeFileWriter`, which gets `writeNewFile`. It unlinks whatever is at the name first. Unlinking removes a link, never its target, and also clears a stale file from a killed save. It then creates the file with O_EXCL | O_NOFOLLOW, so anything that reappears in between makes the create fail. `writeFile` can share that same unlocked helper for its own temporary file, so there is one creation routine. The chain keeps logging the saving message before producing the data. It now logs "Unable to Open File for saving!!!" for any failure, and the more detailed text probably comes from the writer's own failure warning.

For recovery, I take the target's QFileInfo and also refuse when it `isSymLink()`. A dangling link reports `exists()` as false, and I don't want to rename over a link I didn't make. The temporary path must be `isFile()`. I then lstat it and require S_ISREG with st_nlink == 1. A second link count means the inode is shared with some other name. Anything failing those checks is discarded and removed like an incomplete file. Removal only drops the name, so the outside file survives.

Reading goes through the new `SafeFileReader::read` with a cap. That needs a `maxBytes` on the chain, passed through the constructor after `parent` and stored as `m_maxBytes`. The header must declare both, probably with a default so existing callers keep compiling. Callers with a known size limit should pass it. Because the read now closes its own descriptor, I reopen the file read-only just to fsync it before the rename.

Tests should set a symlink and a hard link at the ".New" name, pointing to a file outside the scratch root. After a save, that outside file must be byte-for-byte unchanged and the target must hold the new content. For `completeInterruptedSave`, a linked temporary file must be discarded and no target created. The outside file must stay intact. A plain leftover larger than the cap must be discarded. A dangling symlink at the target must make the call return false. An ordinary complete leftover must still be moved into place.